When an animal is deleted and the user agrees to drop its foreign ancestors too, a failed write to the store does not stop anything. The ancestor loop keeps going, and then the animal's young are unlinked, its dependants removed and the animal itself deleted. The views are blanked as if all of it worked, and the data is left half-deleted. Any store write that fails during a deletion should end that deletion at once, and the views should stay as they are. This applies in all three deletion paths.

Today `dropForeignAncestors` calls `store.delFremdtier` for every candidate once the user picks "Ja, alle". It then returns true for choice 0 or 1, whatever the store did. Each of `deleteKunden`, `deleteCurrentAnimal` and `deleteMausDlg` then calls `unlinkYoung`, `deleteDependants` and `deleteAnimal` in a row on a `TierDeletion` and goes straight on to `blankViewsAfterDeletion`. Nothing in that chain notices a failed write. The store apparently reports failures to the user itself, so the callers only need a yes or no.

In the ancestor loop I take a `WriteCheck` on the store before the first `delFremdtier` and ask `check.ok()` after each one. On the first failure I return false. The callers already treat false as "cancelled" and skip the animal's own deletion. I check inside the loop rather than once afterwards, because later ancestors should not be touched after a failure either. The three separate steps move into a single `TierDeletion::run(wid, name, deleteFlag)` that returns false when a step fails. Each caller returns early on false and skips the blanking that follows, and `deleteCurrentAnimal` also skips the focus change. I also need to confirm that the `progress` member is still released correctly when it is not reset explicitly. Putting the steps in `run` keeps the "stop after the first failed step" logic in one place instead of in three copies. `TierDeletion` therefore needs `run` and must check the store between its steps, and that code still needs a look. I still have to verify that `WriteCheck` only records failures that happen after it is constructed.

A test should make the store fail on the second `delFremdtier` and check two things: the third candidate and the animal itself are untouched, and the views are not blanked. A second test should fail inside `run` and check that `deleteMausDlg` does not clear the current view.